The `usb` command in quorvane-cli is out of step with the other commands. Its `--json` output uses camelCase keys (`vendorId`, `serialNumber`, `selectedDevice`, …) and has no outcome field. It parses its own arguments and writes its own help. It also reads the tree result without checking whether a tree came back at all. Scripts that consume several commands' JSON need one key style and one shape. The command should match the rest: snake_case keys, an outcome field, the shared help layout with documented exit codes, and a sane result when no tree is available.

Right now `runUsb` does everything by hand. It calls `UseEnglishTexts(EnglishLocale())` and walks the argument vector for `--json`, `--verbose` and `-v`. It builds a `CliSession` and opens any named drive through `OpenCommandDrive`, returning `kExitFailed` or `kExitUsage` with its own messages on stderr. It then builds the tree through `InfoPresenter` and either dumps a JSON object or prints the indented tree. The help text is one hand-written string in `kUsbCommand`. Every piece of that is duplicated in the other commands, and the JSON keys drifted to camelCase while the rest of the tool uses another style.

There is also a real defect. `BuildUsbTree` returns something optional-like, and both branches dereference it (`*tree`, `tree->empty()`) with no check. If the walk yields nothing, we read through an empty result. I intend to take `value_or` an empty vector. An absent tree then behaves like an empty one: the text mode prints "no USB host controllers found under /sys/bus/usb/devices", and the JSON gets an empty `controllers` array instead of undefined behaviour.

I'm moving the command onto the shared runner: a spec describing name, synopsis, description, flags and exit-code text, plus a body taking a `CommandRun`. The runner owns argument parsing, `--json`, drive opening and the session, so the body shrinks to reading `run.flag("--verbose")` and `run.json()`. It gets the session and context from `run`, and ends with `run.finish(...)`. I could instead just rename the JSON keys in place and leave the hand parsing. But then this command would keep its own copy of the drive-open and usage logic, and its help would keep diverging. The runner is the point. `kUsbCommand` becomes a thin wrapper using `HelpText(kSpec)`. The locale call goes away from here, probably because the runner or session now decides the language, since `EnglishLocale` is leaving the session header. I should confirm nothing else in the CLI still calls it.

The JSON changes shape deliberately. Every key becomes snake_case (`hub_characteristics`, `usb_version`, `vendor_id`, `product_id`, `device_release`, `serial_number`, `speed_mbps`, `max_power_ma`, `selected_device`), and the top level gains `"outcome": "completed"`. I build the controllers array unconditionally and hand it to `finish`. I'm assuming `finish` emits the object only in JSON mode and otherwise just returns the exit code; that needs a check in the runner. The text path prints before `finish`, so it must not print a second time. Null stays null for a missing `max_power_ma` or hub characteristics, and for `selected_device` when no drive is marked. The spec lists only `--verbose`. Whether `-v` is still accepted depends on what the runner does with that flag entry's second field, which I need to look at before claiming it still works.

Edge cases: the verbose log still goes to stderr only when not in JSON mode, so JSON stdout stays clean. `selected` is computed from `run.context().device` and is empty with no drive. The help now promises exit 0 on success, 2 for bad arguments and 3 when the drive can't be opened. Those must match what the runner actually returns, because the old code used `kExitFailed` for the open failure and I haven't verified its value.

Tests should pin down the new key names and the `outcome` field in `--json` output. They should check that `selected_device` is null with no drive and set when a drive is named. They should cover an empty or absent tree giving an empty `controllers` array and the "no USB host controllers" line in text mode. They should check the exit codes for an unknown argument and for an unopenable drive, and that verbose logging doesn't leak into JSON stdout. Any consumer or fixture relying on the camelCase keys needs updating too.